This source file does not match what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour: reading, writing, existence checks and copying of database files must work exactly as they do now.

The file has two spots the formatter rewrites. First, `readDatabaseText`, `fileExists` and `copyFile` each declare `struct stat st{};`, and the formatter wants a space before the brace initialiser, as `struct stat st {};`. I could write `struct stat st = {};` instead, or fence the lines off from the formatter. But the point is to match the tool's output, not to win an argument with it, so I take its spelling as is. Second, in `writeDatabaseText` the `prefix` array aligns its elements under the opening brace across three lines. The formatter breaks after the brace and packs the four casts onto two indented lines. The expressions themselves stay the same: low byte first, then shifts by 8, 16 and 24, each masked with 0xFF. So the four-byte length prefix written before the text keeps the same layout.

Neither edit touches logic, and the surrounding error paths (`causeOf(errno)`, the `ENOENT` check) stay as they are. Other files get the same formatting pass at the same time. The new number parsing in the markup code is separate work and does not concern this file. There is nothing new to test. The existing tests for reading, writing and copying should pass unchanged, and a format check over this file should now come back clean.